The station database library builds only against unixODBC on Linux. Today its texts cross ODBC as narrow UTF-8, and its public classes are exported with a GCC visibility attribute. We need it to build and run on Windows against odbc32 as well, with the same strict GBK conversion and the same DatabaseError diagnostics. Linux behaviour should not change.

Today the header marks every class STATIONDB_API, defined as __attribute__((visibility("default"))), which a Windows compiler does not accept. Behind it, the code passes texts through the narrow SQLCHAR calls: SQLPrepare, SQLBindParameter with SQL_C_CHAR/SQL_VARCHAR, SQLDriverConnect, SQLGetInfo and SQLGetDiagRec. On Windows, text is expected to cross as UTF-16 (SQL_C_WCHAR) instead. I am moving those calls behind one small text layer: a driver-text buffer that carries its C type, SQL type, column size and buffer length, plus wrappers for prepare, connect, info and diagnostics. The statement and connection code then stays the same on both platforms.

Export is the harder question. On Windows each module has its own static runtime, so an exception cannot pass between DLLs. For that reason, STATIONDB_API becomes empty on _WIN32, and the classes are linked into every module that uses them. stationdb.dll keeps the process-wide handles and exports them through its .def file, which still needs writing. A UTF-8 parameter that cannot be converted must throw DatabaseError 22018. An empty text still needs one unit of buffer, and a NULL text binds with SQL_NULL_DATA. Tests should check empty and NULL parameters, an invalid UTF-8 parameter, and round-tripping GBK text on both platforms.